Help > Check for updates does nothing useful in the running application. The menu link that should open the update window and start a check is never connected at start-up, so choosing the item neither shows the window nor sends a request to the update server. The item should open the update window (or reuse it if it is already open), make it visible, and send a fresh update request each time it is chosen. A test should confirm this from the real menu.

At start-up, InstallMenuLinks sets AppLinks::InstallMenuBar and AppLinks::ShowHelpWindow and nothing more. The menu code calls the hook MenuWindows::ShowUpdateWindowAndCheck for Check for updates, and nobody assigns it. So in the application the item has nothing to call. The menu layer probably declares the hook so it does not depend on the online module, and the app layer is expected to fill it in. That is also why the fix goes in InstallMenuLinks, next to the other links, and not in the menu code.

I'll assign a lambda there. It fetches Forms::Instance<UpdateProjectWin>(), calls Show(), then Push(). Forms::Instance should return the existing window if there is one, so choosing the item twice reuses one window but sends a new request each time. The app file needs to include the UpdateProjectWin header.

The test in MenuTest has to avoid the real server. I'll start a test::TestServer set to Hold, so requests stay pending, and point Online::ServerAddress at it. After App::InstallMenuLinks and Menu::Instance().UpdateItems(), the test checks that "HelpCheckforupdates" is enabled and that Choose succeeds. It then checks that an UpdateProjectWin exists and is visible, and that exactly one request arrives whose text starts with a POST to /ver/update.php using HTTP/1.0. Choosing the item again must give back the same window pointer and bring the request count to two. To clean up, the test closes the window and restores the server address. The existing help-window test resets InstallMenuBar and ShowHelpWindow at its end, and this test will do the same. It does not reset ShowUpdateWindowAndCheck, so that hook keeps pointing at the lambda after the test; I should check whether other tests depend on it being unset.